The launcher screenshot tool does not match the formatting the rest of the code is meant to follow. Several lines run well past the width other sources keep to. Single-statement `if` bodies and loop bodies sit on the same line as their condition. Long calls wrap at odd places. Running the formatter over the tree therefore rewrites this file, along with the skin tool, the platform video code, the launcher benchmark and the skin tests. I want these sources to already be in formatted form, so a format run leaves them untouched and later changes show only real edits. Behaviour must not change.

In `writePng` and `main` the code is correct but laid out loosely. `if (!file) return false;`, `if (png == nullptr) return false;`, the `info == nullptr` check and the `setjmp(png_jmpbuf(png))` check each put the return on the condition line. The `png_set_IHDR` call wraps after `PNG_COLOR_TYPE_RGBA` with a long first line. The `png_write_row` call, the `title` font load, the `listVideoModes` loop and the `LauncherWindow::create` call each run past the width the formatter wants. None of this is a bug. It just means the file disagrees with the formatter settings, so every format run churns it.

The cause is the same across the other sources that change with it. The skin tool has a one-line `if (!labelFont)` and a long `drawSkin` call. The SDL platform code has one-line `if`s in `VideoSession`, `listVideoModes` and `applyShape`, and a `case` with its body and `break` on one line. The benchmark has a one-line `for`. The skin tests have a one-line `maskAt` body and misaligned trailing comments. So the settings in force are probably a narrower column limit, no short `if`s, loops, cases or function bodies on a single line, and aligned trailing comments. Rather than hand-tune each line, I'd run the formatter across all of them at once. Fixing only this file would leave the others still failing a format check. Writing exceptions into the config would keep the inconsistency the settings are meant to remove.

The reflow has to stay purely cosmetic, so I check the awkward spots. The `setjmp` test must remain the direct condition of the `if`, with `return false` as its body, and it does. Brace-less bodies stay brace-less: the formatter moves them to their own line and adds no braces, so scoping is unchanged. The `Guard` struct, its destructor and the comment above it keep their meaning. In `main`, the `skin = shell::parseSkin(...)` line and the `"launcher_screenshot: %s\n"` message stay as they are. Pointer arithmetic such as `rgba.data() + y * w * 4` is only split across lines, with no change to operand order or casts.

Nothing else in the code should need editing. The other files are reflowed the same way, and I still need to confirm the formatter configuration they were run against is the one the project checks with. The test file's `setAlpha` index expression ends up spread over several lines. That looks odd, but it is what the formatter produces and it evaluates the same.

For verification, I expect the existing skin parse, shape mask and launcher tests to pass unchanged, and the benchmarks and the screenshot tool to build and behave as before. What should pin this down is a format check over these sources, if one runs in the build: a second formatter pass must produce no differences.